The rule that QueueBounds' waiter records are touched only under waitersLock exists only in comments. Nothing enforces it, so a future edit could read or change them unlocked without any warning. The locking rule should be checked at compile time, not left to reviewers.

In QueueBounds, the header says in comments that overSlices, generators and sliceWaiters are used only under waitersLock, and that recordOver and recordBack expect the caller to hold it. The public methods lock and unlock the SpinLock by hand, so a missed unlock or an unlocked access only shows up at runtime, if it shows up at all. Across the layers we are moving to Clang thread-safety annotations. Here that means marking the three containers GUARDED_BY(waitersLock) and the two helpers REQUIRES(waitersLock), which needs the ThreadSafety header.

I leave slicesOverBound unannotated. It is atomic and is read with an acquire load, and hold already reads it under the lock. In the source file the hand-written lock pairs probably have to become scoped core::lang::Guard objects so the analysis can follow them. In sliceBackInBound and sliceBoundChanged the guard should sit in an inner block, so that onQueuesBelowBound still runs after the lock is released. A test should check that resumed waiters are notified outside the lock, and the build should compile cleanly with -Wthread-safety.